When a COM port is assigned to a device, the peripherals panel shows the full stable path, including the long /dev/serial/by-id folder. The line should show only the device's by-id name, followed by the " (attribué)" mark, so it stays readable.

In PanneauPeripheriques::afficherLigne, when a port has an assignment, peripherique is set to the whole assigned string. The visible line therefore repeats the folder, which is the same for every stable path and hides the part that tells devices apart. The tooltip details already print "Attribué : " followed by the full path, so nothing is lost if the row text drops the folder.

I will strip the prefix DossierSerieParId plus a slash only when the assigned string actually starts with it. Any other assignment, such as a plain /dev/ttyUSB0, is kept whole. Matching on the exact folder with its trailing slash avoids cutting into a path that only looks similar. In the test, after "attribuer", row 3 should start with "COM3 : usb-FTDI_FT" and end with "-if00-port0 (attribué)". The start check proves the folder is gone, and the end check proves the name is intact and the mark is still there.